Analysis steps in the model carry almost no data. Beyond whether a step is a linear perturbation, nothing records a step's procedure settings: geometric nonlinearity, steady-state versus transient response, description, matrix solver and unsymmetric storage, severe-discontinuity conversion, solution technique with its kernel reform interval, and time period. The static, frequency, coupled temperature-displacement dynamics and substructure-generate steps are also bare class declarations with no behaviour of their own. Steps need to hold these common settings with sensible defaults, and each procedure needs its own class, so that step definitions can be read, kept and written back without losing anything.

Today kprC_AnalysisStep holds only the perturbation_ flag with a getter and setter, and Clone stays pure virtual. The four concrete procedures, kprC_StaticStep, kprC_FrequencyStep, kprC_TempDisplacementDynamicsStep and kprC_SubstructureGenerateStep, come from a small KPR_STEP_CLASS macro that expands to KERN_CLASS with fixed ids. These give an identity and nothing more, so nothing a procedure shares or owns has a place to live.

The shared settings belong on the base class. I'm adding nlgeom_, response_, description_, matrixSolver_, matrixStorage_, convertSDI_, solutionTechnique_, reformKernel_ and timePeriod_, each with a plain accessor pair. Their defaults matter. Several of these are really tri-state rather than boolean, and I'll document that on each accessor. Unsymmetric storage uses 1 for off and 2 for on, so the default of 0 means not set. convertSDI_ defaults to 2, which also reads as not set. reformKernel_ starts at 8 and only matters under quasi-Newton. timePeriod_ starts at 1.0. I'm keeping these as ints instead of new enums so they carry raw values through unchanged, including the not-set ones.

Some procedures, such as a frequency extraction, are perturbations by nature. A public setter alone would force every construction site to remember to flip the flag. Instead I'm adding a protected explicit constructor that takes the perturbation default, and that default itself defaults to false. A subclass can then state its nature once in its own constructor. Making the constructor protected also fits the base being abstract.

Real procedure classes replace the macro block. The classes go into a separate header, OdbAttrEO/kprC_AnalysisSteps.h, which is included at the end of this file, after kprC_StepContainer. That way they see the complete base definition, and existing includers still get them without edits. That header has to keep the same KERN_CLASS ids (0x23C0073, 0x23C0011, 0x23C007B, 0x23C007C) and implement Clone in each class, and I'll check it against that. Alongside this, kprC_TimePoint moves from a bare KERN_CLASS line into its own header. The region wrapper gains NumVertices and HasMembers, probably for the step classes or their readers to consult. Any code that currently builds the concrete steps needs a look, since their constructors change.

Tests should pin down the base defaults. Perturbation should be false for a static step and true for the frequency procedure, if it opts in as I intend. A fresh step should report 0 for nlgeom, response, matrix solver and matrix storage, 2 for convertSDI, 0 for solution technique, 8 for reform kernel and 1.0 for time period. Setters must round-trip, including the not-set values. Clone must preserve every field, description included. A test should also confirm that each procedure's registered class id is unchanged.